Three places write an informational line to standard output while keeping a reader that has gone away from killing the process with SIGPIPE. Each does it its own way: the clustering copy does not keep errno intact, and it takes back the signal with a blocking sigwait. I want one shared behaviour for these progress lines. Clustering failures should also be reported the same way as other allocation failures. Today a length error from k-means comes back as an assertion, when it is really a size too large to allocate.

In the clustering code, `write_stdout_line` blocks SIGPIPE on the calling thread and notes whether one was already pending. It then writes the line with `fwrite` and `fflush`, clearing the stream error on failure. If the write raised a new SIGPIPE, it takes it back with `sigwait` before restoring the old mask. The index-loading code has a near copy, `print_line`. That one does save and restore errno, and it takes the signal back with a zero-timeout `sigtimedwait`. `write_all` in the fd I/O code does the same masking once more, but it only takes the signal back when the write returned EPIPE. Three copies have already drifted apart, so the fix is one helper next to `write_all` that all of them use.

I'll pull the masking into a small guard in the fd I/O file. It blocks SIGPIPE, records whether one was already pending (which can only be so if it was blocked before), and on exit takes back a newly pending one with a zero-timeout `sigtimedwait` retried on EINTR. It then restores the mask. `write_all` becomes the guard plus `write_loop`. The new stdout printer saves errno, flushes whatever stdio still holds so the output keeps its order, and writes the text straight to `STDOUT_FILENO` with `write_loop`, ignoring the result. I prefer this to keeping the stdio `fwrite` path. The text then goes out in one loop of `write` calls, and the same signal handling applies everywhere. Both print functions in the clustering file switch to it, and the now-unused signal and stdio includes go.

For errors, `compute_labels` catches `bad_alloc` separately and sends every other exception to `Error::assertion`. The worker pool hands a task's failure back as an exception, and a `length_error` there means a size too large to allocate, not a broken invariant. A shared mapping from an exception to an `Error` fixes this for every caller. It maps `bad_alloc` and `length_error` to `out_of_memory` and anything else to `internal`, naming the thing being made. The level-bucket reader uses it too. The message text changes here, so any test matching "not enough memory to cluster" will need a look.

Tests should cover several cases. With stdout piped to a reader that has already closed and SIGPIPE left at its default, clustering still returns labels and the process lives. Afterwards no SIGPIPE is left pending and the caller's mask is unchanged. errno is the same after a print as before it. A SIGPIPE already pending before the print is still pending after it. A `bad_alloc` and a `length_error` from the pool both become out-of-memory errors, and any other exception becomes an internal one.